When an FTP server offers TLS but its certificate cannot be verified against the system store, for example a self-signed one, the manifest or file transfer fails outright. Updates from such servers, including mirrors, stop working. Transfers should still go ahead in that case, with the user told, instead of failing.

Today every TransferHandle leaves libcurl's certificate and host-name checks at their defaults. So with the TLS level at CURLUSESSL_TRY, an FTP server that offers TLS with a certificate the system store cannot verify ends the transfer with an error. I am putting the decision about such servers in a separate trust object that the Updater owns and passes to DownloadScheduler and PerformPatiently. That object needs two small things from the handle. VerifyServer(bool) switches the checks, probably through libcurl's peer and host verification options. Url() exposes the stored m_url, so the trust can tell which server a handle is about to reach.

A handle is reused across URLs: the manifest and its signature share one, and a scheduler slot moves between mirrors. So verification has to be set before every start, not once per handle. That is why the scheduler calls Prepare each time StartTaken starts a slot. A test should check that VerifyServer(false) followed by VerifyServer(true) restores checking, and that Url() returns the last URL set, including an empty one.